When "Tabellen-Rahmen zeichnen" (draw table frame) is switched on, the number-pad keys still just type digits into the text window. They should instead reach whichever part draws the frame, so it can use them as drawing keys, and the digit the key produces should not be typed. Separately, line commands currently have no general way to learn whether a line lies in the protected range of a data-entry window, where such commands must be refused.

This file forwards events from the window code to registered parts. It uses `erster_der_nimmt` for hooks that one part claims and `alle` for broadcasts, and it uses `anbieter` for queries that a single provider answers, such as `grafik_oeffnen` with its `hat_grafik_oeffnen` check. In `taste_runter` the key handler already gets the number-pad keys right after the mask check. It can only reach a part through a forwarder here, so I add `tabellen_taste` next to `masken_taste` and make it claim-style. The first part that takes the key wins, and the handler then sets `zeichen_verwerfen` so that the following character is dropped.

For the protection query I follow the `grafik_oeffnen` pattern rather than `erster_der_nimmt`, because only one part owns the data-entry ranges. `ist_geschuetzt` returns false when no part provides it, as the header comment says. `hat_ist_geschuetzt` lets a caller tell "not protected" apart from "nobody knows". Tests should check that the number-pad key is passed on only while the frame mode is on and there is no write lock, that the character is dropped only when a part takes the key, and that `ist_geschuetzt` gives false with no provider.